Serving reads requests as fast as they arrive and starts a task for each, with no bound on how many run at once. It can only wait for all of them at the end. A fast client can pile up unbounded work. Serving should hold back new input while too many requests are in progress. At shutdown it should wait for stragglers only for a limited time.

Today TaskTracker counts tasks in progress and offers only wait_idle, which blocks until the count reaches zero. Its single condition variable, idle_, is signalled just for that case. That is enough for serve to wait before returning, but the reading thread has no way to ask how many tasks are running or to pause until there is room. Serving now takes limits, and the writer gets a matching backlog wait. So I want the tracker to offer in_progress, wait_below(count) and a bounded wait_idle_for(timeout) that reports whether the tracker went idle. With the bounded wait, serve can leave tasks running, which the session now outlives through shared ownership.

I am renaming idle_ to changed_ because it now wakes more than one kind of waiter. I am also adding wake_below_, in the same style as LineWriter's. finish can then notify only when a waiter cares, either because the count dropped below that threshold or because it reached zero. wait_below assumes a single waiter, namely the reading thread. Tests should check that wait_below returns at once when the count is already under the limit. They should check that it blocks until a finish brings the count below the limit, not merely to the limit. They should check that wait_idle_for returns false on timeout with tasks still running. Finally, wait_idle must keep working alongside a wait_below waiter.